When the watcher starts, detectors that have not answered yet are polled only in the occasional slots kept for dead addresses. With many detectors, the first reading of each one, and the report of silent ones as lost, takes far too long. The first round should read every detector promptly.

Right now the scheduler splits stations on `alive` alone. `liveCount`, `nextLive` and `nextDead` all test it. A station that has never answered is therefore treated as dead and gets at most one slot in every kLiveSlotsPerDeadSlot + 1. At startup nearly every station is in that state. The first pass over the bus then crawls, and a silent address needs kMissedPollsForLost misses spread across those rare slots before it is reported lost. I could add a separate startup sweep phase, but that adds a second scheduler mode. Instead I give `Station` a predicate, `polledAsLive`, which is true when the station is alive or its link has not been reported yet. I use it in place of `alive` in all three scheduler functions, so those functions agree on which stations are live.

A station that was alive and then goes lost probably has `linkReported` set, so it still drops to the dead slots. A live poll covers both flanks, which is two slots per station. So three misses should land within two rounds. The test should start with a mix of live and silent addresses and wait until a link event has arrived for every address. It should then check that the poll count stays within 2 × 2 × the address count, and that every live address is already alive at that point.